The main window's customer buttons for a garment workshop have no test coverage. These are the old-customer-accounts button, the "Procurar" button inside the account window, and the customer import button. Today nothing checks that each one opens the right window, or in what order. I want a test that pins this flow, so that a regression in these entry points is caught.

The existing test only checks that pushButton_cadastrocontacliente is not hidden. It never clicks it, and nothing follows what it opens. I'll set the shop mode with tag(10, "1"), which probably selects the garment-workshop setup. Then I build Principal and clear the dialogs raised during construction with respostas.limpar(). After that I record each window the dialog handler sees, as the class name plus the title. The same window can reach the handler several times, so I only append an entry when it differs from the last one. Otherwise the list would depend on how often the timer fires. The main window itself is never shown, so the button check accepts either isVisible or not isHidden, and also requires isEnabled.

The awkward part is the "Procurar" button of the CadastroCliente window. The handler's timer does not run again until the handler returns. If I clicked from inside the handler, the Cliente dialog would open nested inside it and never be answered. So I queue the click with a zero-delay single shot on the account window and return true, only once. The expected sequence is: account window, then "Cliente: Cadastro de Cliente", then back to the account window, then "ImportarClientes: Importar Lista de Clientes".